Each scattering mechanism code is listed twice: once in the table that ties a code to its rate routine, and again in the shared mechanism-code header that says what an event of that code does. Nothing keeps the two lists in step, so a code can be added, renumbered or dropped in one and missed in the other. I want a single place where a mechanism code is declared, with its rate routine and behaviour together. The per-slot material parameters also need their units written down, because the deformation potential's units differ between acoustic and optical codes and graphene's density is areal.

Today `kMechanisms` is a hand-written array of `MechanismRow` pairs. It runs from the Klein marker `{1, nullptr}` through the 3-D AsGa codes 21–24, the 3-D Si codes 41–44, the 2-D Si codes 61–63, graphene 81–85 and the photon codes 95 and 96. Everything else about a code, meaning its family and how an event behaves, sits in common/mechanism_codes.hpp. The comment on `MechanismRow` already sends the reader there, but this file doesn't even include that header. Keeping the two lists in agreement depends entirely on whoever edits them.

My plan is to give common/mechanism_codes.hpp one row per code as an X-macro, `KESTRAN_MECHANISMS`, with eleven columns: code, family, slot, emits, angle, classical, schrodinger, dirac, neither, wave_first, rate. Here I then define a local `KESTRAN_RATE_ROW` that keeps only code and rate, expand the list into `kMechanisms`, and undefine the helper. A constexpr array of full structs in the header would be the more obvious choice, but it would make that header name every `calscattering_*` function and so pull in their declarations. With the macro, the rate tokens only turn into references where this file expands them. Any other consumer can drop that column without knowing the functions exist.

There are a few edge cases. The Klein row has to keep a null rate, so its rate cell in the shared list must be `nullptr`, and the run loop's existing handling of a rowless rate stays as it is. The helper macro's parameter count has to match the row width exactly, or every expansion fails to compile. The trailing comma each row leaves is harmless inside a brace initialiser. The order of `kMechanisms` now follows the shared list. I believe lookup goes by code, but I still need to check that nothing indexes the array by position.

Alongside this, I am splitting the packed member list of `Slot` into documented lines, one field per line except `einf` and `es`, which share one. D is in eV for acoustic codes and eV/m for optical ones. rho is kg/m^3, or kg/m^2 for graphene. Each remaining field gets its own unit. The comment on the struct will say that a code's row records which fields it reads. The matching `mate_rec` slot fields get the same units, and the `MechanismRow` comment now calls the pair the rate column of that row. Any other place that walks the codes should probably be moved onto the same list, and that still needs a look.

A test should pin down that the generated table maps exactly the same codes to the same rate routines as before: all nineteen codes, with 1 mapped to null. It should also check that no code appears twice.